The file-fault tests only know about three tools. The tools are named in a hand-kept list and enum, and the fault test files each carry their own copy of the test-naming helper. A tool added to the project's tool list gets no save or load fault coverage until someone edits the robustness adapter by hand. The save fault tests should run for every tool the project lists, each instance should be named after the tool's program, and they should use the shared temporary-folder and byte-file helpers. What each test checks must stay the same.

Today `SaveFault` is parameterised on the `ToolKind` enum. It is instantiated over `kAllTools`, and the local `paramName` turns each value into a readable name through `toolName`. Its folders are the `TempDir` class that lives in the robustness Support header. Every suite in this directory repeats the same pattern, so the enum is the single point that decides which tools get fault coverage, and it only knows ChiSquare, RhymeIndex and ZheIndex.

The root cause is that the adapter names tools itself instead of following the project's tool list. I am reworking the adapter so that a tool is identified by its key string. One list of keys comes from `tools::AllTools` in that list's order, `makeTool` takes a key, and `program()` replaces `kind()`. I could keep the enum and add a value per tool, but that only moves the hand edit elsewhere. Keys make a new tool appear in every suite with no change here. The test naming moves into the adapter header, which now pulls in gtest, so this file can drop its own `paramName` and pass the shared `programName` to `INSTANTIATE_TEST_SUITE_P`. A program name such as "KESTRUN3" is a valid gtest parameter name. I should still confirm that every program name in the list is letters and digits only.

The folder and byte helpers are moving out of Support into the shared support headers, so `TempDir` becomes `TempFolder` here for the fixture's `scratch` and the per-case folders. The unprivileged permission cases depend on the folder being reachable by `kNobody`. The old class chmodded itself to 0755. I still need to check that `TempFolder` does the same, or those cases will fail for the wrong reason.

The full-disk test needs care. It used to write the old file onto the 16 KiB tmpfs and then compare the bytes it read back to detect that the file did not fit. The shared `writeBytes` probably reports a failed write by throwing `std::runtime_error` rather than leaving a short file. This code runs in the forked child, where no gtest macro runs and the report string is the only verdict, so an escaping exception would kill the child instead of producing a SKIP. I am wrapping the write in a try and returning the same SKIP message from the catch, and including `<stdexcept>` for it.

The other suites need the same treatment. Round-trip needs a per-tool seed that no longer comes from the enum's integer value; its index in the key list fits. Load-fault needs `editBox()` in place of the public `eYun` member. For tests, I want each suite instantiated once per key with the program as the instance name. I also want the full-disk case to still either pass or skip cleanly when the old file does not fit. The header comment should say "every tool" rather than three.